Dialogs and the on-screen keyboard each guess on their own which view to go into. They can pick the wrong view, such as a plain overlay that happens to sit frontmost on the window, instead of the controller's rotated root view. Both should use one shared rule, so they land in the turned interface and rotate with it.

Today `UIDialogView::present` uses `rootViewFor`. With no anchor, it takes the key window's last subview, whatever that is. With an anchor, it climbs to the child of the topmost ancestor, even when that ancestor is not a window. `UIKeyboard::show` has its own `rootOf` with slightly different rules. Neither checks that the chosen view belongs to a controller. So a frontmost overlay can win, and the dialog then fails to turn with the interface. I want one rule on `UIViewController`, since it owns `placeRootView` and knows what a root view is.

The rule goes like this. Resolve the window from `anchor->window()`, or use the key window when there is no anchor. Climb to the anchor's ancestor directly under that window. Return it only if it has a `viewController()`, and otherwise return the window. With no anchor, scan the window's subviews from the front for the first one that has a controller.

One behaviour changes: an anchor that is not in any window now yields null, and the dialog logs "there is no window". The keyboard keeps its guard against a missing input or window.

Tests should cover an anchor inside a controller's view, an anchor sitting directly on the window, a non-controller overlay in front, and a detached anchor.